Blank squeezing is offered twice: `SqueezeBlanks` returns a copy, and a second in-place variant exists only to avoid that copy. Two public entry points for one behaviour is more surface than needed. Keep just `SqueezeBlanks`, with the same output as now.

Today `SqueezeBlanks` copies its input into a string and hands that to `SqueezeBlanksInPlace`. The in-place function compacts through a write iterator and erases the tail. The header justifies it as avoiding a second copy when a route line is the whole text. I am dropping the in-place function and writing the loop straight into `SqueezeBlanks`. The loop builds a new string reserved to the input size and appends each kept character. That is still a single allocation, so the one-copy concern does not really hold against the simpler API. Any callers of `SqueezeBlanksInPlace` still need a look, and probably need switching to assign the result of `SqueezeBlanks`. The header declaration goes, and `SqueezeBlanks` gets a short comment in its place.

The rule itself stays the same. A character is kept unless it is a space that follows another space. Because `after_non_blank` starts true, a single leading space is kept. Only ' ' counts as a blank; tabs pass through untouched. A test should pin down these cases:
- a run of spaces collapsing to one;
- a leading or trailing single space surviving;
- tabs left alone;
- empty input giving an empty string.